The count benchmark builds its large test database once and keeps it in a function-local static pointer that is never deleted. Because the database is never destroyed, its temporary folder is left on disk after every run, and repeated runs pile up leftovers. The database should be torn down after the benchmarks and verdicts finish, so the folder gets cleaned up.

Today Database() lazily builds a TBenchCountDatabase with new inside a lambda, fills it through AddBookedLedger, logs the build time and row count, and keeps the raw pointer in a static that is never deleted. The destructor never runs, so the temporary folder, which the base class probably deletes in its destructor, stays behind. I only want to free it explicitly. I don't want to turn the pointer into a static object, because destruction during static teardown happens in an unclear order relative to Qt and the benchmark library.

So I move ownership into a namespace-scope std::unique_ptr, GDatabase. Database() returns it at once if it is set, and otherwise builds it with make_unique inside the same lambda, keeping the population step and the logging. main stores the result of RunStockBenchmarks, resets GDatabase, and then returns that result, so teardown happens at a known point while the process is still in a normal state. If no benchmark ever touches the database, the reset does nothing. A test or manual check should confirm that the temporary folder is gone after a run and that the exit code still matches the benchmark result.